Code that returns a `Result` currently signals failure by handing back a bare `Error` (or another result's `.error()`), which converts into the `Result` without anyone asking for it. I want every failure return to say plainly that it is a failure, in the process runner and everywhere else. Then a stray `Error` can no longer turn into a result by accident, and the `Result` type can be made stricter without ambiguity.

In `LiveProcessRunner::run` there are five failure exits. Three are for when a `Pipe::open` or `ChildProcess::spawn` call fails, and each returns that call's `.error()`. The other two return a fresh `Error{"ProcessRunner", ETIMEDOUT, ...}`. One fires when the drain times out and the child hasn't exited. The other fires when the deadline passes while we wait for a child whose output has already ended. All five rely on `Error` converting implicitly into `Result<ProcessResult>`. I'll route each one through the project's explicit failure wrapper. The behaviour around them stays as it is: `terminate()` and `reapLater()` still run before the timeout returns, and the domain, code and message text don't change. I could keep the implicit conversion next to the wrapper, but that defeats the point. Spelling out `Result<ProcessResult>(Error{...})` at every site would be noisy.

This has to be done project-wide in one pass, or code that still converts implicitly breaks once the conversion is tightened. The filesystem's `userDirectory`, the JSON `decode` and `decodeObject`, and the test fakes all need the same treatment. Lambdas that build a `Result` explicitly still have to name the `Result` type so their return type is deduced. Returns that already pass a `Result` through, such as `return data;`, need no change. Tests should check that both timeout paths still report `ETIMEDOUT` under the "ProcessRunner" domain, and that a spawn failure still surfaces the spawn's own error unchanged.